Our file layer can rename without ever replacing an existing entry, but only inside the rename and copy calls, which first resolve the target's name case. Code that already holds exact native paths, such as a temp file to move into place, cannot get that behaviour. Plain rename silently overwrites, and checking then renaming leaves a gap. We want a public rename that takes exact paths, skips case resolution, never replaces an existing file or folder, and reports a clash as errno EEXIST. This should hold on file systems that lack a kernel no-replace flag too.

The rename logic already exists as a file-local helper, NoReplaceRename. It tries renameat2 with RENAME_NOREPLACE. If that succeeds it returns true, and on any error other than EINVAL or ENOSYS it returns false with the kernel's errno. On file systems without the flag it creates a hard link, because link fails on an existing target. If the link succeeds it unlinks the source. If it fails with EEXIST it reports that. Otherwise, for example when link is not allowed on the object, it lstats the target, sets EEXIST and returns false if something is there, and otherwise falls back to a plain rename. RenameFile uses it after mapping oldName through NativePath and newName through TargetPath. CopyFile uses it when failIfExists moves its temp file into place.

The logic itself needs no change. It only needs to be reachable from outside. I will move it out of the private helper block into the public part of the file, next to RemoveDir and RenameFile, rename it to RenameNoReplace to match the Rename* naming, and declare it in the header beside RenameFile. The header comment should say it works on exact paths with no case resolution and never replaces an existing entry, with errno EEXIST. I am not routing new callers through RenameFile, because its case-folding and its special case-only rename branch are wrong for callers that already have native paths. A second copy of the fallback code would drift, so both RenameFile and CopyFile will call the single public function.

Some edge cases are worth stating. The new function does not call NativePath, so callers must pass native paths. That is the point, but the header needs to make it clear. When the link succeeds, a failure of the later unlink is ignored, so the source name could remain as a second link. This behaviour is unchanged. The lstat-then-rename fallback is not atomic; that is also unchanged and is probably acceptable for the file systems that hit it. Other callers that want this behaviour probably exist and still need a look.

A test should pin down four things. Renaming onto an existing file fails, sets errno to EEXIST, and leaves both files intact. Renaming to a free name succeeds and the source is gone. A folder can be renamed the same way. RenameFile and CopyFile with failIfExists keep their current results.